When a scheme holds an execution action that is not a shell script, such as an e-mail action, writing it back adds a `scriptText = ""` attribute to its ActionContent that was never there. Such actions should be written back exactly as they were read, gaining no script attributes.

Today, reading a non-shell action keeps every ActionContent attribute in `content` except `title`, `scriptText` and `shellToInvoke`, which are probably handled by the shared script fields. When writing, `makeElement` always applies `kActionContentAttributes` through `xf::write`, whatever the action type, and then sets the kept `content` entries. An e-mail action therefore comes out with the script fields written from their defaults; the test's old expected output shows `scriptText = ""`. The cause is that one set of attributes is split across two stores and always merged on write.

I could try to skip empty script fields when writing. That would still invent or drop attributes in edge cases, for example an e-mail action whose content really has an empty `scriptText`. Instead, a non-shell action keeps every attribute in `content`, `title` included, and is written only from it. `xf::write` runs only for `kShellScriptActionType`. The comment on `content` needs updating. The test should pin that the e-mail action round-trips with its title and its other attributes, and with no `scriptText`.